The test that checks draw and surrender records ending a game repeats the same setup twice. It also treats its two cases differently: the draw case runs on the fixture's shared device, and the surrender case builds a second device by hand. The two cases should run the same way, each on a fresh device, and a failure should say which record caused it. Adding another game-ending record later should take one more entry, not another copied block of a dozen lines.

Today DrawAndSurrenderRecordsEndTheGame does two checks. First it uses the fixture's device d: it registers its screen, starts the game as first mover, plays e2-e4, and feeds "B[d7>d5] W[a8=a8]". It then expects StatusOver, ResultDraw and a single presentRemoteDraw call. Then it builds a second Device named "other", repeats all the same steps with "W[a8.a8]", and expects ResultWhiteWon and presentRemoteSurrender. Only three things differ between the blocks: the trailing record, the expected result, and the expected screen call. Everything else is copied.

I'll make it a small table of rows (record, result, call) and loop over them. Each row builds its own Device, so neither case uses d and both start from the same clean state. That removes the current difference where one case reuses fixture state and the other doesn't. Device ids have to be distinct because each one gets its own defaults file under the temp root, so I'll build the id from the expected call name, giving "me-presentRemoteDraw" and "me-presentRemoteSurrender". The result field is an int so that ResultDraw and ResultWhiteWon can sit in the same row type. The old "the side that gave up is the remote one" message goes into a comment above the loop: after our e2-e4 the remote side is to move, so a surrender is the remote side's own.

Inside a loop an assertion failure doesn't show which row failed, so I'll add SCOPED_TRACE with the record string. ASSERT_TRUE on the first move still ends the whole test, which is fine because a failure there isn't specific to one row. The test should still pin down, for each record, the game status, the result, and that the screen gets exactly that one presentation call.